The tree's header can be clicked and columns can be resized. It offers nothing else to an application. An application cannot react to a double-click on a column, to mouse presses, moves and releases in the header strip, or to a column being dragged to a new place or dropped outside the tree. It cannot veto a drag, choose the cursor shown over the header, or paint an owner-drawn column itself. These hooks are needed so applications can customise header interaction and drawing in the same way they customise the rest of the tree.

Today this header-types file declares only two event signatures: TVTHeaderClickEvent and TVTHeaderNotifyEvent. Those back OnHeaderClick and OnColumnResize. The header is gaining real mouse handling: HandleMessage takes over the strip's mouse, capture, timer, cursor and Escape. It is also gaining PaintHeader and column dragging. The tree needs matching events, OnHeaderMouseDown/Move/Up, OnHeaderDragging/Dragged/DraggedOut, OnGetHeaderCursor and OnHeaderDraw, and those need types. This file is where the other header callback types live, so I declare the new signatures here next to the existing ones rather than inside the tree's class.

The signatures follow the pattern already in use: std::function with the TVTHeader sender first. Mouse coordinates are the tree's client X and the pixels below the header's top, matching the header points the header code will use. I note that in a comment so handlers don't treat them as window coordinates. The dragging veto takes a bool& allowed that starts true. That way DoHeaderDragging can return true when there is no handler. The cursor event takes TCursor& so a handler can replace the default. The dragged-out event gets a screen TPoint because the drop happens outside the tree's client area.

The paint event needs a drop-mark argument telling the handler whether a dragged column would land left or right of this cell. I add TVTDropMarkMode with dmmNone, dmmLeft and dmmRight, plus a using-enum, following how THeaderState is exposed. The new signatures also need TCanvas, TVirtualTreeColumn, TRect, TPoint and TCursor. I forward-declare the two classes and include the geometry and cursors headers. A test should check that a handler which clears allowed blocks a drag, and that OnHeaderDraw receives the right hover, pressed and drop-mark values.